The terminal simulator cannot yet lose the acknowledgement at the end of a file. A real link can drop the ACK of a file's last data frame or of its EOT, in either direction, and the PC program must recover from that. Today the simulator always delivers and honours these ACKs, so neither the scripted tests nor the soak run ever exercise that recovery. I want the simulator to inject this loss on request, in both sending and receiving, and then recover the way a real terminal would. The file must arrive once, intact, and the session must keep going.

Right now `Session` treats every end-of-file ACK as delivered. In `TxBlockAck` an ACK resets `retries_` and advances `offset_`. In `TxEotAck` an ACK counts the file as sent and moves on to the next header invite, and only a NAK brings the EOT again. On the receiving side, `onDataFrame` always answers the final frame with ACK. `onEot` stores the file and then replies ACK followed by an INVITE after `InvitePauseMs`. The existing random drop fault works byte by byte, so it almost never hits exactly these ACKs. I want a targeted fault that the plan can ask for directly. The check `faults_.loseEndAckNow()` should draw from its own random stream, so turning it on does not shift the sequences of the other faults.

Sending is the case where the PC's ACK is lost. For the last block I simply ignore the ACK, log it, and stay in `TxBlockAck`. The PC's NAK then brings the frame again through the existing path. To know the block is the last one I need `lastBlockOut()`: `offset_` is still inside the file, and `offset_ + blockSizeFor(size - offset_)` reaches the end. For the EOT I also ignore the ACK, but then the PC believes it is done and sends 'C' for the next header. The terminal would wait forever. So a 'C' in `TxEotAck` has to mean "resend the EOT", just like a NAK does. I only honour it once `now - since_ >= ReinviteAfter`, probably so that a stray or repeated 'C' straight after the EOT is not mistaken for that signal.

Receiving is the case where our own ACK is lost. When the final frame completes `incoming_.data`, I respond with nothing and stay in `RxData`. The PC's repeat then hits the existing `expected - 1` branch, which ACKs it without storing the data twice. In `onEot` the file is already stored, so I send just the INVITE and go to `RxNextHeader`. The PC's repeated EOT there must get an ACK, and I need to check that `RxNextHeader` really does that.

Other files need matching changes. The fault plan needs the new probability, and it must count toward `any()`. The fault counts need a lost-end-ACK total, which the simulator's summary line reports and the soak test parses. A scripted test with the fault always on should pin down the byte exchange in both directions. It should show silence and then ACK for the repeated last frame, INVITE and then ACK for the repeated EOT, and a NAK that brings the last frame again. It should also show the file stored once, and count two lost ACKs when receiving and one when sending.